The GUI tests can check the status windows today, but they have no way to test the configuration dialog or a message box. A modal dialog runs its own event loop, and the test never regains control while it is open. Tests need to act while such a dialog runs, find its shown window by caption, and see which control has keyboard focus. This has to work the same on the Windows and Linux builds.

The Linux test desktop already finds a shown FLTK window by walking Fl::first_window/next_window and matching the label, but that search is buried inside LogList for the "File Transfer Information" window. The Windows side has a static FindShownWindow. I'll make that search a public function on both builds, declared in the shared test desktop header, and have LogList use it. LogList still requires exactly one child before treating it as the browser. For focus, the program's FLTK controls carry their ids as their widget argument, so FocusedControl returns Fl::focus()->argument(), or 0 when nothing has focus. This mirrors GetDlgCtrlID on Windows.

The hard part is acting inside a modal loop. Polling from the test's own RunEventLoop won't work, because the dialog's loop owns control. On Linux an FLTK timeout fires inside every Fl::wait(), the dialog's included. So StartTicks adds a 0.1 s timeout whose callback calls the tick and re-arms with repeat_timeout, and StopTicks removes it. On Windows a thread timer does the same job. Only one tick callback is held at a time. A test should open the dialog with ticks running and confirm the tick sees the window and its focused control.